The globe benchmark only reports how many marks are drawn when the GLOBE_COMPTE environment variable is set, and it then walks through five distances down to 2 km, closer than Atlas ever lets a user go. It also carries a GLOBE_IMAGE hook that turns on the runtime trace and saves a screenshot. The benchmark should always report the mark count, at the distances a user actually sees, in a short readable line, and drop the debugging leftovers.

Right now the mark count sits behind std::getenv("GLOBE_COMPTE"). It places the view at 200000, 50000, 20000, 5000 and 2000 m, repaints, samples MarqueEn every 8 pixels into a QSet, and prints the count minus one, the minus one being probably the "no mark" value. It also prints vue.Carte()->radius(). After the click timing setup, it toggles setShowRuntimeTrace from GLOBE_IMAGE, repaints again, and saves a grab. Those are debugging hooks for looking at how thinning and labels behave. A benchmark that hides its main figure behind a variable gets run without it, and the 5 km and 2 km views are closer than Atlas goes, which is about 60 km across, so those numbers describe nothing a user meets.

I'll make the count unconditional and keep only 200000 and 20000. Those match the Panoramique calls just above, and 20000 matches the view used for the click timing. I'll print the distance in km and drop the radius. The sampling loop and the minus one stay as they are. Once the trace and image lines are gone, the extra repaint goes too. The 20 km Placer and repaint before the clicks stay, so the click timing runs from the same view as before. When checking, I want the two count lines to appear on every run without any environment variable, and the click timings after them to be unaffected.